The XML parser's error reports point to the wrong place, and its standard mode lets through documents that are not well formed. Errors raised by the document tree's own checks carry no line or column of their own, so the user gets no location for them. An XML declaration that does not open the document, for example one preceded by white space, is accepted instead of rejected. Standard-mode parsing should reject such input and report where every error occurs.

Today Parse resets a handful of lexer flags and runs RunGrammar. When an EKaOrvaneError escapes, it rebuilds the error from the exception's own file name, line and column. That works for errors the lexer raises, because RaiseError stamps the position. Errors from the tree's own checks arrive with no position, so the report ends up with line zero. In document mode 'd', RunGrammar calls LexAn right away. LexAn skips spaces, tabs, carriage returns and line breaks, so a "<?xml" after leading white space still comes out as tkXMLDeclStart and nothing complains.

My fix has two parts. In the catch block, a line above zero counts as a real position and stays as it is. Otherwise I fill in the parser's current FLine, FColumn and FFileName, and I read them before Finalize runs in case that resets anything. For the declaration, I peek at the first character with GetChar and UnGetChar before calling LexAn. If FStrictSyntax is set and the token is tkXMLDeclStart but the first character was not '<', I raise "The XML declaration must begin the document." This is simpler than carrying a "first token" flag through the lexer, whose white-space skipping hides exactly this case.

Parse also has to reset the new per-document state: FStrictSyntax from FStandardXML, FSpaceBefore, FTextHasAmp and FSubsetHasPEReferences. The lexer now tracks columns and token starts, which is what gives FLine and FColumn useful values. I should probably check whether a byte-order mark could ever be the first character GetChar returns. Tests should cover four cases. Leading white space before the declaration fails in standard mode and passes in lenient mode. A DOM-check error reports the current token's line and column. A lexer error keeps its own position.